Playback currently stops as soon as the song runs off its order list. The tracker does not do that: it carries on at the restart position, starting from any break row a pattern loop left behind, so the second time round can differ from the first. The player should keep going and report the end only when the song comes back to a row in a state it has already been in. That state must cover everything that decides which rows follow.

Today `AddLoopCounter` folds only a channel's loop counter into the state that `RowVisits::Visit` keys on, and it skips channels whose counter is 0. The player also uses it, with `kMaxChannels` as the channel, to fold in the break row a loop left behind. Once the end of the order list no longer ends the song, that state is the only thing that decides the end. A channel's loop row also decides what comes next, because a later E6x goes back to it. Two visits with equal counters but different loop rows would hash the same, and the song would be called over too early.

So I widen the function to take the loop row as well as the counter. I rename it `AddChannelLoop` and pack channel, loop row and counter into separate bytes before fingerprinting. It still returns the state unchanged when both values are 0, and it still ORs in 1 so that no real state equals `kNoLoop`. The break row goes in as the loop row with a counter of 0. I also rename `Mix` to `Fingerprint`, since it scrambles a row's place together with its loop state. The player, meanwhile, must pass a loop row only when something can still read it. Otherwise a loop row that E60 resets would make the second pass look new and produce a third.

Tests should pin down several cases. Equal counters with different loop rows must give different states. A channel with both values at 0 must leave the state alone, and no result may equal `kNoLoop`. A song that loops past its end must end after a pass that truly repeats, including one whose loop starts below row 0.